The calculation writes its data file straight into the shared dat.dat and then reads it back from there. Another run in the same folder, or any reader, can see a half-written file or another run's numbers. Each run should read its own numbers, and dat.dat should only ever hold one run's whole file.

Today DOCALC writes the data file to its target and hands file.path() to GAUSSREF. Two runs sharing a folder write and read the same dat.dat, so the Gauss step can pick up the other run's matrix. A reader can also catch a cut file, which used to read as zeros and ended in a misleading division fault. DataFileWriter now writes to a file of the run's own and replaces the target only on Commit(). So GAUSSREF reads written_path(), and I pass it v.N, probably so it can check the expected size. Commit() comes after the Gauss step, and also on the m ≠ n branch.

One edge case is an FpFault inside GAUSSREF. The data file is already whole then; only the step on it failed. So I commit before rethrowing, and dat.dat still gets the run's file. On any other error, such as CalcError from a cut or malformed file or bad_alloc, nothing is committed. The destructor removes the run's file, and dat.dat keeps its previous contents. Tests should pin down several things. The target must not change before Commit(). An uncommitted file must leave nothing behind. A truncated file must raise CalcError naming the path, not FpFault.